HeldKey has a second way to be built, from a raw keycode, that goes through a private three-argument constructor with a dummy int. That path appears to be unused or unwanted. It should be dropped so HeldKey is only ever built from a keysym and its surface stays small and clear.

Right now HeldKey has a public constructor that takes a keysym, resolves it with keys.keycode_of, and presses that code. It also has a static by_code factory that forwards to a private constructor taking an int keycode plus an unused int. That unused int exists only so the call does not collide with the keysym overload when both are integers. It is an awkward tag that is easy to misread, and it duplicates the press logic in a second place. I remove by_code and the private tag constructor and leave the keysym constructor, the destructor and keycode() as they are. That is simpler than replacing the dummy int with a named tag type, which would keep an interface nobody should need.

Anything that calls HeldKey::by_code will stop compiling. I still need to search the project for callers and move them to the keysym constructor, or have them press and release codes on Keys directly. The destructor still releases only when keycode_ is nonzero, so a keysym that resolves to 0 stays a no-op on release. A test should check that building from a keysym presses the resolved code and that destruction releases it.